Desktop reminder notifications from the calendar say too little and sometimes come silently late. The body shows only the note's time, never what the note says. When a reminder's minute has already passed before it can be told, because the machine slept or the program was busy, the notification looks like an on-time one. The notification also does not carry the desktop file's real name, so the desktop cannot tie it to the program's icon and settings. Notifications should show the note's content, say plainly when a reminder is late, and be linked to the program.

Today TReminderNotice::NotifyOnce builds a key from the alarm's time and title. If that key has been announced it returns false; otherwise it records the key and sends Summary and Body. Body is just "便签提醒：" followed by the time. The alarm now carries a Content field, and elsewhere a due check will mark alarms as late when their minute lies between the previous look and now. The notice has to pass that on, and the caller also needs to ask whether a reminder was already told without sending it. The note list, for instance, probably wants to mark due entries without re-announcing them.

I'll pull the key construction into a small helper in an anonymous namespace, so that NotifyOnce and a new const Announced query can never disagree about what counts as the same reminder. NotifyOnce gets a Late parameter that defaults to false, so existing callers keep compiling, and it forwards Late to Body. Body appends a parenthesised note after the time when the reminder is late. It then adds the content on a new line, but only when the content is non-empty, so an on-time note without content keeps exactly today's single-line body. Keeping Body static and pure makes it easy to test. The dedup key stays title plus time and deliberately leaves the content out, so editing a note's text does not re-fire a reminder that was already shown.

For the D-Bus hint, the desktop-entry value should be the desktop file's name, which I take to be org.vorn.vorncalendar. The app_name and icon arguments stay as they are, though it's worth checking that the installed desktop file really carries that name. Tests should pin down the Body text for each combination of late or on time and empty or non-empty content. They should also check that Announced is false before NotifyOnce and true after it, that a second NotifyOnce returns false even when Late differs, and that the sender receives the late body.